The options dialog can show numbers stored by an earlier version that it then refuses on OK, such as a dubious spacing or font height out of range, or an unknown port code. It can also hand them to features whose own dialogs would refuse them. Loading options should bring every dialog-edited number into the range the dialog accepts. The dialog and the options should agree on one set of bounds and port codes.

Today CGPSOptionsDialog keeps its own copies of the port codes (kPortUsb -1, kPortAuto -2, kPortMass -3) and its own kMaxDubiousSpacing of 65535. Another header repeats the same three port constants. FlyParametersGroup has its own Bounds struct, and Load hard-codes clamps for the fly values. Because the limits live in the dialogs and not in CQuillonOptions, Load has nothing to correct stored values against. I'm moving the ranges and port codes into CQuillonOptions, which gets a Range with Clamp. Each copy becomes an alias of those, so the dialog header no longer defines kMaxDubiousSpacing. UpdateData then reads kDubiousSpacingRange instead of the old constant.

Load should clamp values that are too large. A non-positive value below the minimum means a missing key or garbage, so it takes the default instead. A negative target deviation probably came from an overflowed unsigned value, so it also takes the default. A port code below kPortMassStorage falls back to the automatic search. Tests should load out-of-range values, open the dialog, and check that OK is accepted.